Opening a workbook today gives access to only its first worksheet. The sheet-count and by-index accessors exist, but they always answer one and hand back that same first sheet, whatever index is asked for. Users need every worksheet of a book, in the workbook's order, to be readable, editable and saved back. Chart, macro and dialog sheets should still be skipped, while hidden worksheets should count. A sheet that cannot be read should fail only when it is first opened, with an error naming that sheet, instead of spoiling the whole book.

Right now the Workbook header exposes firstSheet and sheetName backed by the backend's own first-sheet calls. The shim versions of sheetCount, sheet(index) and sheetName(index) pretend the book has one sheet. The interface carries that limit down: WorkbookBackend only knows a first sheet. So the fix begins there. The backend gets sheetCount, sheet(index) and sheetName(index), with firstSheet and sheetName kept as non-virtual helpers for index 0. The facade then forwards to these, and firstSheet becomes sheet(0).

Reading a sheet can be costly, and one broken sheet should not block the others, so sheets load lazily. In the xlsx backend, sheet 0 keeps its resident view. Every other index gets a view created on first request, and the backend reads that sheet right then, so a read failure surfaces as a WorkbookError naming the sheet. The cell adapter must carry its index, and the xls side's cells must point at a specific sheet's cells. After a save, every cached sheet goes stale, not only the first. prepareToSave has to release and place writes for each changed sheet, and it should only trim memory when something was released.

Saving also changes shape. The lock check and the file replacement move into a SaveSet that the facade befriends, and save and saveAs become thin callers of it. Workbook keeps a private placed(stamp) hook for the read-back base. Tests should pin down: the sheet count and names including hidden worksheets; edits on a later sheet surviving a save; a later unreadable sheet throwing only when it is opened; and sheet(0) matching firstSheet.